Several window test files each carry their own copy of a helper that parses a window definition and wraps its first window in a shared pointer. The copies have drifted: some return null on a failed parse, others throw. One shared helper should serve all of these tests.

In this test file, `define(const char*)` parses the text with `WindowDefinitionParser::parse` under the name "test". It records a non-fatal `EXPECT_TRUE` failure with the parser message when the parse fails, then wraps `result.windows.at(0)` in a `shared_ptr<const WindowDefinition>`. If nothing parsed, the `at(0)` throws. Sibling test files hold near-identical copies. Their parameter types differ: `const char*`, `std::string`, `std::string_view`. Some return nullptr on failure instead of throwing. That drift is the real problem, because the same bad definition fails in different ways depending on which file it sits in.

I'm moving the helper into one test-support header and replacing each local copy with `using testsupport::define;`. This keeps existing call sites unchanged. A using-declaration rather than renaming calls to `testsupport::define` everywhere keeps the edit small. The one fixture whose static `define(bool)` member would shadow a using-declaration calls `testsupport::define(text)` directly instead. The shared version should probably take `std::string_view`, so that string literals and `std::string` both bind. I also need to settle one failure policy, and returning nullptr after the expectation fails is likely the gentlest. Existing tests should keep passing unchanged.